When a point element's set name is built from long instance and region names, the "*Element, type=..., elset=..." keyword line can run past 256 characters, which is longer than the solver reads. A long elset should instead go onto the next line, so the written file stays readable.

Today aif_PointElement::Write puts ", elset=" and the set name straight after the element type on one line. Set names are put together from instance and region names, so nothing keeps the line short. The stream already offers OptionalLineBreak, which takes the length about to be written. I'd rather use that than count characters in Write myself, because the stream is what tracks the column and the 256-character limit. So I write ", " first and then ask for a break sized for "elset=" plus the name. "elset=" is 6 characters, so the size is 6 + elementSet_.Length(). When there is no set name, nothing changes.

If the break happens, the keyword line ends in ", " followed by a newline, and "elset=NAME" starts the next line. That split should be acceptable as keyword continuation, but it is worth checking. I'd add a test next to the existing ROTARYI case. It would use a HEATCAP element whose set name is roughly 240 characters, and expect "*Element, type=HEATCAP, \nelset=" + the name, then the data line "7, 11". The test should also confirm that the short ROTARYI case still stays on one line.